Tests that check where an error was raised compare function, file and line with three separate assertions. When one of them fails, the report shows only that one field, so the expected and actual sites are hard to read. A mismatched site should fail as one check that reports the whole site.

In the SequenceFolder MissingFolder test, the FileOpen error's site is checked with EXPECT_STREQ on getFunction and getFile and EXPECT_EQ on getLine, expecting "unknown()", "Core/File/src/vlFileTools" and 455. Other exception tests repeat the same trio. I want one shared helper, hasSite, in vlSiteCheck.h. It returns an assertion result. That way a failure names the whole site, and the ErrorLog test can call message() on it to collect problems. I'm not writing a local helper in each test, because the same three checks appear in many files and would drift apart.

In this file, the change is the include plus one EXPECT_TRUE(hasSite(...)) with the same three values. The values and the error enum check stay as they are. The helper's message probably needs to show both the expected and the actual function, file and line. A test of the helper should pin down that every field is compared, including the file.